The print dialog cannot be driven from the keyboard the way the data entry dialog now can. None of its captions carries a mnemonic, so Alt with a letter reaches neither the module/inch field, the two offsets, the print position choice, Print nor Preview. Printing to a PDF file also overwrites a file that already exists without asking, and once the job is done the user is not told where the output went. Keyboard users should reach every field by a letter, an existing PDF should be replaced only after the user agrees, and a finished print should be reported.

Today `createControls` builds the print dialog with plain captions: "Module/inch :", "Offset :", "X [mm]", "Y [mm]", "Print position", "Print", "Cancel" and "Preview...". No label has a buddy, so a mnemonic would have nothing to focus even if a caption had one. `Button1Click` reads the entries and then prints under a `TWaitCursor`. When `PrintSymbolPage` succeeds it restores the cursor and calls `JobCompleted`. Nothing checks whether the target PDF file exists, and nothing reports the printed file.

For the mnemonics I pick distinct letters: M for module/inch, X and Y for the offsets, F in "O&ffset", O in "Print p&osition", P for Print and V for Preview. I leave Cancel without one, because Escape already serves it. The edit captions go through `createLabeledEdit`, which probably gives its label the edit as buddy, though that still needs a look. "Offset :" is a separate `QLabel` that names both offsets, so its mnemonic should land on the first one, X. To call `setBuddy(LabeledEdit2)` the pointer has to exist, so I create `LabeledEdit2` and `LabeledEdit3` before `Label1`. Labels take no focus, so this move keeps the tab order of the focusable widgets (module, X, Y) as it was.

"Print position" names a group of radio buttons. A fixed buddy such as the first button would be wrong, because reaching it by its mnemonic would also select it and silently change the chosen position. The buddy should be whichever button is checked, so the letter lands on the current choice and leaves it alone. I add `FollowPosition`, which walks `RadioButton` and makes the checked one the buddy. `FormShow` calls it after restoring `PrPosition`, and `RadioButton1Click` calls it after each selection. In `createControls` I point the buddy at `RadioButton[4]` so the label has a target before the dialog is shown. If `PrPosition` is out of range and no button ends up checked, `FollowPosition` leaves the earlier buddy in place, which is acceptable.

For the PDF file I want the question asked inside `Button1Click`, after the entries are read and before the hourglass. That way the message box is not shown under a wait cursor, and a "no" simply returns with the dialog still open, like an entry error. A helper `ConfirmPrintFileReplaced(this, printer)` keeps the file check and the question apart from the dialog. It probably does nothing when the printer is not writing to a file, and that needs checking where it is written. The report comes from `Owner->TellPrintedFile()`, probably a status bar message on the main form. I call it only after a successful job and after `hourglass.Restore()`, and before `JobCompleted` closes things down.

Those two helpers belong to other files and still have to be written or checked. Any other path that prints to a file should probably use the same confirmation.

Tests should pin down the following:
- Alt with each letter, pressed from another control, focuses the expected field.
- Each label's buddy is the field it names.
- The "Print position" mnemonic focuses the checked button without changing `SelectedPosition`, both after opening the dialog and after picking another position.
- Refusing to replace an existing PDF leaves the file untouched and the dialog open.
- Accepting the replacement overwrites the file.
- A successful print is reported, and a failed one is not.